When a program asks to open a file whose name differs only in letter case from the file on disk, the open fails on a case-sensitive filesystem. Reading a stream should find the file anyway, and so should the pack-archive lookup, so that programs written for case-blind systems keep working.

Right now readStreamOpen turns the program's name into a disk path with files::toDiskPath and then calls openForReading on that exact path. On a case-sensitive disk, a name like "Data.TXT" never matches a file called "data.txt", so the open fails. resolvePackedFile runs into the same problem when it checks isExistingFile. I want one shared resolver, files::resolveDiskPath, declared in case_blind_path.h. It should give back the real on-disk spelling when a matching entry exists under a different case. I'd rather use that than lowercase names or patch each open by hand, because the other callers, the text-line file cache and the pack resolver, can then all use the same lookup.

The read-stream call site only needs the new include and the swapped call, and the false-return path stays as it is. In resolvePackedFile, outName should hold the resolved disk path when a disk file is found, so the real name is what gets passed on. A test should open a file by a mixed-case name, confirm the bytes read back, and confirm that a truly missing name still fails.